The read and write dialogs mislead people. The progress bar stops short at every block and only fills in one jump at the very end, because its range is larger than what the blocks actually move. Until a radio answers, the status line is blank, so a silent radio looks like a frozen dialog. On later reads it even keeps the previous "Reading" text before anything has answered. The bar should follow the bytes transferred and be full when the last block arrives. Each read should open by saying it is waiting for the radio, and every dialog text should fit its line.

Today the exchange dialog sets the progress range from radiolink::proto::kProgressRange, and the read test pins a maximum of 2740. Progress steps through AllBlockPositions() and then gets one extra 2740 at the end. The bar therefore sits visibly short after the last real block and then snaps full. The status string begins empty, and the code only fills it once a radio answers. It is also kept on the dialog between runs, so a second read opens already showing msg::kReading. The existing tests encode exactly this: blank at open, blank at the end of a silent read, and "kept from the read before".

The cause is that the bar measures something other than what crosses the line. The transferred memory is image::kLineSize bytes, and the read test already looks at byte 2112 of m_ReadImage. If I set the range to that size, the last block position lands on the maximum by itself and the artificial final step goes away. That is probably why the test now expects progress to equal AllBlockPositions() exactly and the maximum to be 2112. I prefer deriving the range from the image line size over patching kProgressRange. The link constant describes the protocol, not the bar, and tying the bar to the bytes keeps the two from drifting apart again.

For the status I want OnInitDialog to set msg::kWaitingForRadio on every open, not only on the first run. The answer callback then replaces it with the answered text as it does now. This resets the "kept from last time" behaviour, which I consider a bug rather than a feature. A silent radio cancelled with Escape therefore ends still showing the waiting text, not a blank line. The escape-while-silent test and the combined status test should change to say that. The status test should loop over two consecutive reads and check the waiting text at open and msg::kReading at the end each time.

The same dialog also gains a hidden note saying a running transfer cannot be interrupted. It appears when Escape is pressed mid-transfer and grows the dialog to make room. The write tests cover that behaviour. On the read side I mainly need the texts to fit. The waiting message is longer than the old blank, and the note is a full sentence. I'll measure both labels, "statusText" and "noteText", with their fonts. I'll use a word-wrapped, centred bounding rect inside the label's own rectangle and require it to fit in width and height. The note label is hidden at that point, but its geometry is set at construction, so measuring its rect should still work.

Beyond this file, the write tests need the same expectations for the bar maximum, the waiting text at open, and the silent-escape end state. Any other caller of kProgressRange still needs a look to see whether it depends on the old range. A separate check that message boxes and the print dialog give their texts room belongs alongside this, since the aim is the same: nothing the user must read should be cut off.